The picture exporter, like the other page services (online import, explorer, PGN file import), depends on the whole app controller. It reaches into it for settings, the game, orientation, file saving and even the engine's live analysis lines. These services should depend only on the few things they actually use. That way they can be built and tested without the full controller, and controller internals stop leaking into them.

Today PictureExport keeps an AppController pointer. It reads settings for the board theme and showArrow, and game() for the FEN and the last move. It uses orientation() to decide whether black sits at the bottom, and saveFile() to deliver the result. For the arrows it checks the analysisMoves_ override first. Without it, it asks controller_->engineJobs() and, when jobs exist, collects the first PV move of each current line, using an empty string for an empty PV. That last part ties the export to EngineJobs and SearchInfo. I want the service to see only a narrow host interface: PageServiceHost in core/seams, offering settings(), game(), orientation(), saveFile() and analysisFirstMoves(). OnlineImport, Explorer and importPgnFile get the same treatment, since they share the problem and will share the seam.

The simpler route would be to keep AppController and only forward-declare it. That still leaves engine-job walking inside the exporter. Moving the "first move per line" logic behind analysisFirstMoves() keeps the same result, including the empty string for an empty PV and an empty list when no engine runs. The host must reproduce that exactly, because isCoordinateMove filters the entries afterwards. The engine_jobs include goes away here. The test override stays as it is, with only its comment reworded. AppController, or an adapter, has to implement the host, and every construction site must pass it. Tests should pin that arrows come from host lines when no override is set, that the override still wins, and that saving still goes through the host.